When the share's lock file cannot be created at all, for example because its folder does not exist, taking the lock behaves as if another process holds it and keeps waiting. It should fail quickly with a readable error message.

ShareLock_Take probably treats any failure to create the lock file exclusively as "someone else holds it". It then calls the retry callback and tries again. That is right when the file already exists, but wrong when the open fails for another reason, such as a missing parent directory. The caller then waits on a share that can never become free. I want to tell the two cases apart by why the create failed. Only "already exists" should count as busy. Anything else should return ShareLock::Failed at once, with the error string filled from the file's error text. I would rather do that than cap the number of retries, because a cap still reports a broken path as busy.

The test should pin down four things. A lock under "missing/" returns Failed. It calls the retry callback fewer than five times. It leaves a non-empty error. An ordinary lock with an empty callback is still Taken and still writes "lock\r\n".